The preview's pause button does not follow the preview's other controls. It should be usable only while a preview plays, like step back, step forward, stop and snapshot. It should be disabled when nothing is previewing or while converting, so that a click never acts on a preview that isn't running.

The command state table in CommandStates groups commands by the columns none, selected, previewing and converting. StepBack, StepForward, StopPreview and Snapshot share the row {0, 0, 1, 0}, which means they are enabled only while previewing. TogglePause is not listed anywhere. The table's own rule is that unlisted commands are always enabled, so TogglePause is probably treated as enabled in every state. The main window now drives the "pause" skin element's enabled state from states.ForButton(Command::TogglePause) together with Available(). For that to mean anything, TogglePause has to appear in the table.

The simplest fix is to add TogglePause to the existing preview-controls row, not to give it a row of its own. It behaves exactly like those controls, and sharing the row keeps them from drifting apart. The case where selected, previewing and converting are all true is governed by the table's existing combination logic, which I am not changing. The test should check TogglePause column by column: disabled for none, selected and converting, and enabled for previewing.